The Recover page is inert: every handler for its list, its refresh and recover buttons and its timers does nothing. No search for deleted items runs, the list stays empty, and nothing can be sent back to the Trash. The page should find what the agent preserved and list each item's name, location, size and date deleted, sorted by the user's chosen column. It should keep the selection across refreshes and re-sorts, and stay quick with many thousands of items. Recovering the selected items should put each back in the Trash, restorable to its original place, and then refresh the list.

Right now every MainWin handler for the Recover page is an empty stub. The paint and sort hooks return false, SearchForDeletedItems and RecoverSelectedItems do nothing, and FormatBytes returns an empty string. So I am writing the page's behaviour from the ground up. It has two halves: search-and-list, and recovery. Both share one busy-or-idle look, which swaps the search label and wheel for the count label and refresh button and enables or disables the detail text.

The search starts the agent's scan if it is not ready and waits on AgentReadyTimer as a single shot before trying again. After that it starts a model::DeletedSearch and polls SearchCompletedTimer until the search completes, then fills the list. The obvious fill is to add the rows and let the Listbox sort them through ItemBox_CompareRows. With 10,000 items, that row-by-row comparison is too slow. Instead I sort the item vector with DeletedItemOrder, using the saved heading index and direction, before any row exists, and then add all rows in one call. CompareRows still answers from DeletedItemOrder, so the list's own order and mine agree. ItemBox_SortColumn follows the same idea. It stores the column and direction in Preferences, rebuilds the rows from their sorted items under a QSignalBlocker, and restores the current row and the selection by item identity. Icons are expensive, so column 0's icon is made only the first time a row is painted. Column 1 is painted by hand: the volume's icon, then its elided name, with the selection highlight drawn first. Even rows get a light blue background.

There are several edge cases. A refresh while a search is still running is ignored, because its result will be shown anyway. A refresh during a recovery run is ignored too, since the run searches when it ends. When the list refills, the earlier selection is found again by NodeID plus volume ID, since the items are new objects. If nothing matches, the first row is selected. The recover button shows only when more than one row is selected. Otherwise the detail reads "Double-click any item to send it back to the Trash." Double-click, space, return and the enter character (QChar 3) all start recovery.

Recovery queues the selected items and works through them one at a time. RecoverTrashTask::CreateNewTask copies the target to the Trash. If there is no task, the item simply counts as not sent back. If creating the task throws, the queue is cleared and the run ends, so the page never stays busy. When HandleItemTrashed reports success, I record the original location so any file manager can restore the item. The entry folder is deleted only if it is still a folder the user owns, on the same volume the item was found on. At the end of the run, and only if a delete task was held (meaning some item went back), the chosen sound plays and the destination is revealed, as the preferences allow. Neither of these is allowed to stop the run from ending. Then the task pointers are cleared and a fresh search runs.

Other code has to move with this. The benchmark and tests built a DeletedItemModel and QTreeView, which no longer reflect what the page does. The benchmark should drive the real window. It shows MainWin on the Recover page, presses RefreshButton_Action, and calls SearchCompletedTimer_Action in a loop without the half-second wait. The list tests should check DeletedItemOrder's strict order directly, and the agent test should check names, locations, sizes, paths and dates straight from the search.

The tests should check these things. Each column sorts correctly both ways and strictly, whatever order the items come in. The refreshed page ends up with one row per entry. Item texts come from FormatBytes and DateDeleted as listed. The selection probably deserves a check of its own through a re-sort, once the window can be driven in a test.